The launcher box is slow to reach the screen at startup, and it costs more than it should while it sits idle all day. Opening the main form also builds the type-to-find box. That box's text field lays out text as soon as it exists, which reads the whole font database before the window has even appeared. When idle, redrawing the small clock once a second wakes the GUI thread and the X connection more often than needed. The box should appear sooner and idle more cheaply, and a user's own X11 environment settings must still be respected.

Right now createWindowSet builds a TypeToFind right after the TMainForm. It connects findTyped to the finder's type slot, and connects the finder's chosen signal back to activateFound, guarded. Building the finder builds its text field, and that field's first layout pulls in the full font database while the main form is still on its way to the screen. Nobody needs the finder until a letter is typed. So I want to create it on the first findTyped. The handler looks for an existing direct child of type TypeToFind under mainScreen, and only if none exists does it create one and wire up chosen. Then it calls type(text). Searching with findChild and FindDirectChildrenOnly avoids holding state in the lambda. Each later letter reuses the same finder, so chosen is connected only once. If the finder is ever destroyed, the next letter rebuilds it, which seems fine.

The idle cost comes from MIT-SHM. With shared memory, each backing-store flush waits for the server to finish reading the previous image. That round trip wakes the GUI thread and the X reader once a second just for a few kilobytes of clock. Sending the pixels inside the request is cheaper at this size. Setting QT_XCB_NO_MITSHM must happen before QApplication is constructed, so it goes in runLauncher after argument handling. I only set it when the variable is unset, so an explicit user value still wins.

To test, I would check that no TypeToFind child exists after createWindowSet, and that exactly one exists after several findTyped emissions. Choosing an entry should still call activateFound once. The environment variable should be left alone if it was already set.